When a ZIP project saves an archive, nothing checks that the written archive can actually be read back and decrypted. A project should be able to ask for its archives to be tested before they are committed, with the result logged. A bad archive should then be reported as not saved rather than silently kept. Projects that never ask for a test should behave exactly as before.

Right now TArchiveSession::Save takes the current writer and its name, then calls Commit inside a try block. Any exception goes to LogNotSaved. There is no verification step, so a corrupt or wrongly encrypted archive gets committed just like a good one. The project gains a TestArchive setting, and I expect the session to carry an optional test password, FTestPassword, which is set only when testing is on. If it is present, I finish the writer, run its Test with that password and StoreWorkerCount() workers, and log how many entries passed. Commit only happens after that. Placing the test inside the existing try means a failure flows through the same LogNotSaved path and needs no new error handling. Whether Commit copes with a writer that has already been finished still needs a look.

To prove that the test really catches damage, a test needs a way to tamper with the finished bytes before they are read back. I'm adding a file-static hook, set through SetWrittenArchiveHook, that runs between Finish and Test when it is set. A test should corrupt the archive through that hook and assert that a not-saved message appears and no archive is committed. It should also check that the "Tested" line appears when nothing is corrupted. The project-key tests cover reading, writing and merging the setting.